The installation check in the content checker misses two things. First, a menu leaf can open several windows in a row, such as the player names and then the odd-word game. Today only a single window name is looked up, so such leaves contribute no needed files and their data file is never checked. Second, the quiz's word lists are found by a file-name pattern and not named by any leaf, so they are never checked at all.

The check should cover both. For word lists it should also report when a pattern matches no files, so that authors learn about missing or faulty content before pupils do.

At present checkWindowsNeeds takes item.opens as one window name and passes it to findWindow. If a leaf's opens holds several names separated by spaces, findWindow probably finds nothing and the leaf is silently skipped. I will split opens on spaces and collect the fixed files of every window that is found. Only the last window reads the leaf's data file, so exerciseFile runs against that one, provided it has a dataFolder and the item has a dataFile. This agrees with the sibling lookup, which switches from firstWord to lastWord for the same reason. Unknown names in the row are skipped, as a single unknown name was before.

The word lists need a second pass over windowDescriptors(). For each window that has a dataFolder, each pattern in listedFiles is expanded with paths::list. No match produces the problem "%1: inga filer %2 i %3", where the folder's surrounding backslashes are trimmed off. For each file that is found, checkDataFile runs with false for the flag that leaf-named files do not get, and then checkLines applies the window's line rules. I prefer to drive this from the descriptor table instead of special-casing TDinaOrd, so that later pattern-listed windows come along for free.

The descriptor table has to gain the TDinaOrd, TEget, TSpelNam and Tkatten entries. checkContentRules also needs a matching pattern loop. A test should show that a DATA folder holding no word lists reports the missing *.sp1 and *.sp2 files, that the lines of a word list and of the odd-word game file SPA16000.DAT get their specific problems, and that a valid line such as row 1 is not flagged.